The startup code decides twice which actions are answered without any window: once right after parsing the command line, and again after Qt has taken its own options (such as -platform xcb) out of the argument list. Each place repeats the export branch and the terminal-answer branch by hand, so a new windowless action could easily be handled in one place and forgotten in the other. That decision should live in one place, so both points always agree. Behaviour stays as it is today.

Today `run` parses the arguments and, unless the action is `Action::LeftToQt`, runs `ExportCommand::Run` for an export or `answerOnTheTerminal` for anything `opensWindows` rejects. When the action is `LeftToQt`, it builds the Qt application, parses `QApplication::arguments()` again and repeats the same two branches, this time without the `LeftToQt` exclusion. The `opensWindows` helper covers only the window actions (`Launcher`, `Play`, `Edit`), so the export special case is written out twice. Any new windowless action would need the same edit in both places, which is where they would drift apart.

I'll replace `opensWindows` with one helper in the anonymous namespace that returns an optional exit code: the export result for `Export`, nothing for the three window actions, and the terminal answer for everything else. Both call sites then become "if there is a code, return it". The first call stays guarded by the `LeftToQt` check, because that action has to fall through to Qt's own parsing. I prefer an optional exit code to a plain boolean like the current helper because the caller needs both the decision and the result, and an optional gives it both in one place without a second branch at each site.

One edge case is a re-parse that yields `LeftToQt` again. Today it reaches `answerOnTheTerminal`, and it still will, since it is neither an export nor a window action. A test should pin down that export, help and version exit with the same codes both with and without a Qt platform option in front, and that `Launcher`, `Play` and `Edit` still reach the window setup.